A dry run of rowsmith-fill rolls every write back, but it shows nothing of what it would have written. Users want to see the first few generated records of each table, as an aligned table, CSV or JSON lines on standard output. That way they can check a scenario's values before filling for real.

Today RunScenario handles three cases. A check calls CheckAllValues. A dry run calls FillUp and then FinishDryRun. Otherwise it does a real fill. A dry run already does the full fill inside a rollback, so a preview should be a dry run that also watches each record. The engine calls the record observer with the work table just before Post, so the writer sees both the fill's values and whatever the untouched columns hold. Option parsing sets dryRun whenever a preview count is given. That is why the preview branch has to come before the plain dryRun branch. It still ends with FinishDryRun, so the summary line on standard error stays the same.

If FillUp throws, I still want the records made so far printed, because they show where the error came from. So I call Finish in a catch-all and rethrow, and I call it again on the normal path. A test should pin down the exact output in each format: quotes get escaped, empty autoinc ids stay blank, and the table stays unchanged afterwards. Bad counts, an unknown format, --format without --preview, and --preview with --check should each exit with usage status 2.